When parallel GEMM reduction candidates are generated with a candidate limit of zero, the result should match a limit of one: a single retained plan plus its companions, out of the 36 generated for a {1, 8, 128} by {128, 128} FP8 GEMM. Other retention paths already treat zero as one, and this path should do the same. The "retained parallel GEMM candidates" event should also report, in its last field, how many plans were actually retained. Then a zero setting gives the same behaviour everywhere and the logs describe what was kept.

The retention helper, `retain`, takes a plan list, a fragment cache, a limit and a keep-smallest flag, and picks plans from the sorted frontier. The comment in `RetainOperatorCandidates` says callers pass max(limit, 1). So `retain` is probably not meant to be given zero, and the clamp belongs to each caller. That table test imitates the clamp itself: it turns a zero limit into one before calling `retain`. Its "limit 0 acts as 1" row therefore only tests the test's own conversion and says nothing about any real caller.

The parallel reduction path inside `generate` probably does not apply that clamp, or applies it in only one place. A configured limit of zero could then keep a different set of plans than a limit of one. The retained-candidates event could also report the raw limit, or some count other than the number of plans actually kept. I will check how that path reads the limit from the config, make it pass at least one to `retain`, and make the event's final field the count of plans that end up in the result. I am keeping the clamp with the caller, following the documented contract, rather than moving zero handling into `retain`.

Because `retain` keeps its contract, the table test no longer needs its own conversion. I will pass `c.limit` through unchanged and drop the zero row, since every remaining row uses a positive limit and tests `retain` directly. The zero case moves to where the behaviour lives, the generation path.

The new test in `ParallelReductionCandidates` builds the {1, 8, 128} × {128, 128} inputs and calls `generate` for `fp8_family` with limits of zero and one. Each call gets a fresh `FragmentCache`, so nothing carries over between them. It checks three things: the two plan lists are equal; fewer than 36 plans are returned, so zero cannot be read as "no limit"; and the last field of the "retained parallel GEMM candidates" event equals the number of plans returned. Companions count toward that size, so the test compares against `plans.size()` and does not assume exactly one.